The packet-building helpers for the checker tests sit in a header used only by those tests. The aligner test file also keeps its own private helper for building runs of numbered test packets. Other tests that need the same transport-stream packets, such as whole test streams or packets on arbitrary PIDs, would have to copy them. The goal is one shared set of packet builders that any test can use. The checker's counters and the guarded carry buffer should stay a checker-specific fixture. The aligner and checker tests should keep asserting exactly what they assert today.

Today the aligner tests include a local "TestPackets.h" that holds two kinds of helpers. One kind is general: the `Bytes` alias, `PutLe32`, `Packet(pid, fill)`, `TestPacket(seq, goodCrc)`, `Concat` and `Filler`. The other is checker-specific: the `Counters` struct and the `CheckerTest` fixture with its guarded carry buffer. On top of that, this file defines `TestRun(firstSeq, count)` in its anonymous namespace, which concatenates `TestPacket(s)` for each sequence number from `firstSeq` up to but not including `firstSeq + count`. None of the general part is specific to the checker, yet it can only be reached by including the checker's header.

I want to split that header along that line. The checker part becomes "CheckerFixture.h", which keeps `Counters` and the fixture and pulls in "support/TestPackets.h" for the packet builders. Both test files then include "CheckerFixture.h". The moved header will no longer include `<vector>` or the checker header directly. It adds `<ostream>`, probably for printing `Counters` in failure messages. I still need to confirm that `Crc32Mpeg2` and the checker declarations reach it through the support header.

I could keep the names as they are and only move them. However, the shared header is the better place to settle names that read well outside the checker. `Packet` becomes `TsPacket`, which says what it builds. The local `TestRun` becomes the shared `TestStream`, so the aligner tests stop owning a copy. `Filler` goes away, because it was only a wrapper around `Bytes(n, value)`. Every call here already passes the value explicitly, so nothing relied on its default of zero. Writing `Bytes(200, 0x00)` with parentheses gives a vector of 200 zero bytes. Braces would build a two-element vector, so I have to keep the parentheses at every replacement site, including the `Bytes(20, 0x02)` before the partial packet.

The main risk is a small difference in the shared builders. `TestStream` must take `(first, count)` and not `(first, last)`; otherwise `TestStream(1, 5)` would quietly yield four packets. I also need to check that it numbers packets from `first` upward with good CRCs. `TsPacket` must still put 0x47 at offset 0, the PID in bytes 1–2 with the 0x40 flag, 0x10 in byte 3, and 0x5A as fill. Several tests depend on that fill containing no sync byte. `TestPacket` must still use PID 0x100, a little-endian sequence number at offset 4, and the CRC over the first 184 bytes stored at 184. The garbage test builds its sync bytes by index against a 200-byte lead-in. So any change in packet length or sync placement would shift what the aligner confirms.

The check-packet tests need the same edits: `Packet` becomes `TsPacket` for the PIDs 0x000, 0x1FFF, 0x101 and 0x30, and `Filler(40, 0x10)` becomes `Bytes(40, 0x10)`. Other test files that include the old header probably need the same treatment, and the build files should list the support header's location. I should search for any remaining `Filler`, `Packet(` or `TestRun` uses.

No expectation should change. The existing `Counters` tuples already pin the behaviour, for example `{5, 1, 5, 5, 0, 0}` for five whole packets, `{3, 1, 3, 3, 0, 0}` after the garbage lead-in, and `{4, 3, 6, 4, 0, 1}` in the resync case. So do the split-position loops over `TestStream(1, 2)` and `TestStream(1, 40)`. If they all pass unchanged, the shared builders produce packets that the aligner and checker count exactly as before. That is the property I need.